After a deploy or revert, the tool gives no summary of what it actually did with key pairs. Nobody can tell whether a key pair was newly created, reused because it already existed, or deleted. That outcome should be recorded the same way it is for security groups, instances and elastic IPs, so the end-of-run report covers key pairs too.

Today createKeyPair logs "already exist" and returns early when a key with that name is found. Otherwise it creates the key, logs "done", and goes on to write the backup. deleteKeyPair calls delete_key_pair inside a try block and logs errors. None of these paths feeds the run report that the other resource modules are starting to use through report::created, report::reused and report::removed. So I call report::reused on the existing-key branch and report::created right after the "done" log. On delete I put report::removed inside the try, after the call, so a failed deletion is not counted.

Both dry-run checks return before any call is made. That means nothing is recorded as created or removed, though an existing key found before the create path's dry-run check is still recorded as reused. The create path's failure branch throws before the record call, which is right. A test should check that reuse, creation and removal each record once, and that a dry run or a failed call records nothing.